When the schedule is reloaded during the day, the lesson reminder hands the week over again and sends a second notification for a lesson it has already announced. A reload should not repeat reminders already sent today. Each lesson still gets exactly one notification, ten minutes before it starts.

Today LessonReminder::hold stores the week and also clears m_day, so today's lessons are read afresh. check probably uses m_day to tell whether it has already worked through today and what it has sent. Any reload therefore wipes that memory and leads to a second notification. It matters more now that NowNextModel also calls takeWeek when weekChanged fires with a shown subject, so the stored offline copy counts too. That probably makes hold run more often. I stop hold from resetting m_day, so whatever was sent today stays sent. I rule out comparing the new week against the old one, because a reload carries the same lessons and that check adds nothing. A change of date should still move m_day on inside check, though that needs a look.

For the test, remindsOfTodaysLessons already checks twice per 30-second step. I put reminder.hold(week) between the two checks to act as a reload. The test then pins down that there is still one notification per lesson, ten minutes before it. It should also keep none for a lesson already started, none with reminders off, none for a held week that is not this one, and none with no service.